In the number editor, typing a digit into the leading blanks of a right-aligned negative field lands the digit in front of the minus sign. For example, "-123.45" can become "9-123.45", which is not a valid number. The digit should go just behind the sign, giving "-9123.45", so the value stays negative and parseable.

When the caret sits in the leading blanks, PROCESSNUM skips forward over the spaces, steps back one position with --s, and sets P to that spot, which is the first non-blank character. For a positive number that character is the first digit, so the new digit goes in before it and becomes the leading digit. For a negative number the first non-blank character is the '-' sign, so the digit is inserted ahead of the sign and the result is malformed. The fix is to advance s by one when I.at(s) is '-' before setting P. That keeps the existing skip-blanks logic and only handles the sign. I'd rather do this than rework the scan, because the positive cases and the fit check that follows stay untouched.

A test row in KeysOnATwoDecimalField should pin this down. It starts from "   -123.45" with the caret at 2 and types '9'. It should expect "  -9123.45", caret 4 and value -9123.45, without a beep.